Searching and locating read store records in place by pointing the data set's filter buffer at a record and switching it into the filter state. FindRecord and Locate each do this by hand, in different ways: one with a local restore struct, the other with try/catch. Both should share one mechanism that always puts the buffer and state back on every exit path.

Today FindRecord saves filterBuffer_, declares a local Restore struct whose destructor writes the saved pointer back, then opens a TTempState for dsFilter and points filterBuffer_ at each candidate record. Locate saves the buffer, assigns the record, opens the TTempState inside a try, and restores in both the catch and the normal path. Both work, but the same idea is written twice with different shapes. Any further caller would copy one of them, and the hand-written catch path is easy to get wrong. I want a single non-copyable RAII helper nested in TOracleDataSet that holds the saved pointer and the TTempState, sets the record on entry, restores on destruction, and offers Show for the loop in FindRecord. FindRecord starts it with nullptr. That replaces both the struct and the try/catch.

Ordering shifts slightly. The buffer is now set after entering dsFilter and restored before the state is left, where before the order differed. So TTempState's constructor and destructor probably should not depend on filterBuffer_; that needs a look. Tests should show that the buffer and state are restored after a match, after no match (-1), after the rowId early return, and when reading a field value throws inside Locate.